The serial-port code reads its device paths from the program's settings file, but the settings store sits in the widget layer. So the comm code pulls in widget headers and reports its failures through the widget layer's error type. The comm code also runs its own callbacks through the widget guard. As a result the platform code cannot be built or tested without the UI. The settings store and the comm code should depend on nothing above them. An unwritable settings file should still be reported with a readable message, and the settings file's location and the way odd values read should stay as they are.

Today the settings store is ui::IniSettings with ui::kSettingsKey, and Flush throws ui::Error from ui/Guard.h when QSettings reports an AccessError. TComm in the platform code includes ui/Settings.h to read the [Devices] Comm<n> entry. Its ECommError derives from ui::Error, and Deliver and LineLost wrap OnCommReceive and OnCommLost in ui::RunGuarded. That makes platform depend on ui, which is the wrong direction. The settings store itself uses nothing from the widget layer except the error type.

I'll move Settings.h/.cpp into platform under the platform namespace. Flush will throw std::runtime_error with the same Japanese message naming the file path. ECommError will derive from std::runtime_error, and its comment will say that its text is shown to the user as it stands. An alternative is a separate platform error base class. That adds a type nobody needs, because ui::Error's callers only ever read what(). The guard calls in TComm go away. The callbacks still run from the event loop, so in Comm.h I'll note that the owner must guard them through ui::RunGuarded. Whoever assigns OnCommReceive and OnCommLost needs checking to confirm they actually do that. I'm assuming, not yet confirming, that something wraps them on the ui side.

Every user of the store has to follow: the main form's LoadSettings and SaveSettings, AppTest::SettingsPath, ProgramOnLine's WriteSettings, and the settings fuzzer. They all need to switch includes and namespaces. Anything in the ui layer that caught ui::Error around Flush or around comm operations now has to catch std::runtime_error, or ui::Error has to still cover it. That needs a look before I finish. The main form also moves to ui::ScaleToDpi and ui::ScaleControlsToDpi with ui/DpiScaling.h.

The settings test should pin behaviour that must not move with the namespace. Three things need covering. First, the key maps to Veltrane/KasoNT/2.3F Limited Edition.ini under the config folder, and written values read back. Second, a non-numeric value reads as the default, " 2 " reads as 2, and "maybe" reads as the bool default. Third, a folder occupying the file's path makes Flush throw, now checked as std::runtime_error, so the test includes <stdexcept> and drops its ui/Guard.h include.